The writer's spilled-block tests only cover tables loaded the usual way: with their 32-bit column sums, with or without the row table. Two load paths are not covered. One loads a table past its row table's share of the budget, alone but still with sums. The other handles tables of 4 GiB or more, whose column sums are 64-bit totals and carry no continuation counts. I want the transposed output on every path, split or whole, to match the in-memory result byte for byte, so large inputs don't silently produce different files.

Today the tests build the result through `transposed`, which loads a table with or without its row table under some budget and writes it. Each output format is compared against `in_memory`. Nothing loads a table that has sums but no row table. Nothing reaches the case where `table_sums` holds `totals` and `head_totals` instead of `bytes` and `continuations`. That case only starts at 2 * fold bytes, which by default is 4 GiB, and a test can't feed in that much.

So I'm making the fold size something the load limits carry. The test can then fold every 64 or 100 bytes and also run at the real limit. A small case input then takes the 64-bit totals path once it is at least twice the fold, and keeps the 32-bit counts below that. The sweep covers both. A new helper, `transposed_summed`, loads with sums requested even without rows, for both `with_rows` values. It asks for the row parts as `wants_row_parts` says. It writes through `write_replace` with `spill_beside` set, so spilled blocks are exercised too.

The `split_from` of 0 matters: it forces two parts, so the writer has to take each part's share of a line from `head_totals` rather than `head_bytes`. `SIZE_MAX` keeps the table whole. The writer probably still reads only the 32-bit sums, and it needs a look to make sure it falls back to the totals when they are present. What the test should pin down is exact equality with `in_memory` for every format, every row setting, every fold and both splits. The failure message should name each of these.